When re-reading a video's page fails, the error passed on today is just a free-form sentence wrapped as a generic "told" failure, so the window cannot word it properly or tell yt-dlp's different failures apart. The renewal should carry the structured failure from the re-read itself. The result should still count as "not the video" and should not be retried.

Right now `renew` gets a QString reason from `reader.readAgain`. If the reason is empty it reports PageNotReadAgain; otherwise it wraps the words in Cause::Told under Reason::NotTheVideo. The reader in the yt-dlp side now fills a `net::Failure` with its own cause, such as YtDlpAnswerUnreadable, and Cause::Told is going away. So `renew` has to take a `net::Failure` and pass it through whenever `reason.failed()`. It falls back to PageNotReadAgain when nothing was said, and cancellation still wins over both.

One catch is that the reader's failure may come with a reason of its own. Any yt-dlp outcome, whether timeout, not found or silent, might carry something that would look retryable. A page that could not be re-read must never be tried again by the row's usual rules, so after choosing the failure I force `why->reason` to NotTheVideo whenever the run was not cancelled. A test should check three things. A reader failure keeps its cause and detail but its reason becomes NotTheVideo. An empty failure gives PageNotReadAgain. A cancel gives `cancelled()` untouched.